Switching tabs in the studio sidebar feels sluggish, and screens that show long lists of labels take noticeably long to build. Selecting a tab should only move the highlight to the new tab button, without rebuilding the surrounding chrome. Building many text labels should also be cheap. Text colors, fonts and tab appearance must look exactly as they do today. The app should simply respond faster when the user changes tabs and when large lists are populated.

Today `studioLabel` colors each label by building a CSS string with `colorCss` (an rgba color rule plus "background: transparent") and calling `setStyleSheet`. Qt parses a style sheet separately for every widget that has one, so a list with many labels pays that parsing cost once per row. The only things the sheet sets are the text color and a transparent background. Setting `QPalette::WindowText` on the label's palette gives the same text color with no parsing. A plain QLabel probably doesn't fill its background by default anyway, but I should check that visually. After this `colorCss` has no callers, so it goes.

On tab selection, the selectedTab observer in MainTilaView calls `showSelectedTab()` and then `chrome_.schedule()`. That schedule probably rebuilds the sidebar, which recreates every StudioTabButton just to flip its selected state. Rebuilding is the obvious existing path, but it is far more work than repainting the buttons. Instead I'll have each StudioTabButton remember which TilaTab it stands for, taken from `row.tab`, and expose `tab()`. A `setSelectedTab` setter returns early when nothing changes and otherwise calls `update()`. MainTilaView keeps the buttons in a `tabButtons_` vector, clears and refills it in `buildSidebar`, and on selectedTab updates each button by comparing `tab()` with `viewModel_.selectedTab()`.

The vector has to be cleared whenever the sidebar is rebuilt, so it never holds deleted buttons. It is worth checking whether anything else depended on the chrome rebuild after a tab change. A test should confirm that after a tab change exactly one button reports `isSelectedTab()`, that it is the chosen tab, and that the button objects are the same instances as before.